The inventory half of the main window is not usable yet. Picking a part and pressing Add does not put a row into the inventory, and the About command does nothing. Nothing stops a second command from starting while files are still being read, and closing the window at that moment does not wait for the read to finish. Labels treat text that comes from files ("&", "<b>") as markup. Typing in the quantity box does not mark the inventory as changed. The inventory must accept new rows and track changes correctly, and these commands must not collide.

Today the main window builds the lists, menus and buttons. Every menu action and button runs its handler through RunGuarded and nothing else. `Modified` is a plain public bool. SetForms only stores the forms. The add-part dialog has no link back to the window, so a part chosen there cannot become an inventory row. About1Click has no body that shows the about box. The inventory rows, the edit panel, the count and the file commands all need a home. I am putting that side in its own file, which the constructor sets up through a panel step and a file-dialog step once the lists and handlers exist. MainWindow will also implement an inventory-host interface, so the add-part dialog and the file code can talk to the rows without knowing the window.

The first risk is re-entry. Opening or multi-opening files can process events while it reads, so a click on New, Add or Delete could change the rows while the reader is still filling them. A BusyGuard already marks that state. The simplest rule is that a command does nothing while it is set. I could disable every button and menu while busy, but then each command would have to re-enable them on every exit path. One small wrapper that checks `BusyGuard::IsBusy()` before calling the handler, still inside RunGuarded, covers menus, buttons and the Ctrl+U shortcut with one rule. The shortcut matters because it calls AddUndefinedClick directly rather than through a button click, so it has to go through the same wrapper.

Closing needs separate handling. A close during a read cannot simply be refused, because the user asked to quit. It also cannot go ahead, because the reader is still running. So closeEvent ignores the event and tries close() again on a 100 ms single-shot timer. Once the read ends, the normal path runs and asks about unsaved changes. That check now calls `Modified()` as a function, because the flag moves behind the host interface along with `SetModified`.

Wiring the add-part dialog happens in SetForms. It hands the dialog this window as its inventory and connects RowAdded to invlistClick, so the new row appears in the edit panel. Teardown is the mirror image and the subtle case. While the window's children are destroyed, they can still emit signals or ask invlist for cell colours. By then the derived window is half gone. So the destructor clears the model's CellColor callback and disconnects every child from this window. It also detaches the window from the add-part dialog, so that dialog never calls into a dead host.

Smaller points. Labels get Qt::PlainText, so part names and notes containing "&" or tags show literally. Label1, the "no image" notice, starts hidden. The inventory column widths change. Edit2, the quantity box, joins Edit3 and Memo1 in marking the inventory changed on any typed key. That includes a key its validator refuses, which is deliberate and simpler than checking whether the text really changed. About1Click calls the about form when one is set.

Tests should pin down the following. Adding through the add-part window fills all seven cells, with tabs and newlines in the notes flattened to spaces. The key column stays hidden. The count and the modified flag update. The new row is selected and shown in the panel. It would also be good to check that a button click while BusyGuard is held does nothing, that closing while busy is postponed, and that destroying the window with the add-part dialog still alive does not crash.